The dashboard reads each real-time sample through a reference it holds for its whole life. It should not. It should show whatever sample the caller hands it for that update. Then a dispatcher step or a test can drive it with any sample, and the dashboard is no longer tied to one long-lived sample object.

Right now `RealtimeDashboard::Parts` carries a `const RealtimeSample &sample`. `update()` reads `m_parts.sample` once it has checked `realtimeActive` and shown the real-time state. The dispatcher step in `installInto` already receives the sample as its lambda argument, but it throws it away and calls the argument-less `DoDash()`. So the sample that gets drawn is whatever the stored reference points at, not the one being dispatched. Those two probably coincide today, but nothing ties them together. The reference also has to outlive the dashboard.

I'll drop the member from `Parts` and thread the sample through `DoDash(const RealtimeSample &)` into `update`. `DoDash` keeps its noexcept try/catch and still emits `updated()`. The dispatcher lambda then forwards its argument. The test fixtures change as well: they construct `Parts` without the sample and pass `sample`, or `program.sample()`, on each call. Other places that build `Parts` or call `DoDash()` still need a look. A test should confirm that the gauges follow the sample passed in, and that the inactive path still shows the state without reading a sample.